The editor's view state (routing or studio page, creative sub-page, selected module, detail tab) sits as loose public fields on the plugin class. The snapshot tool and tests copy it field by field. This state should be one group that can be set or copied as a unit.

Today PomeluRarorudIzad exposes routingPage, creativePage, selectedModule and detailTab directly. The layout code writes them in its select lambda. The navigation buttons use a pointer-to-member on the plugin class. The snapshot tool keeps its own parallel fields (routingPage, creativePage, module, tab) and assigns all four one by one before opening the editor. Adding a fifth view field would mean touching every one of those places. I'm grouping the four into an EditorNavigation struct, reached through plug.navigation(). The snapshot options can then hold one struct and assign it in a single statement. The show helper takes a bool EditorNavigation::* and reads through navigation() each time it is called. Other per-plugin state such as undoOrder and the compare slots also moves behind accessors, so the behaviour tests need matching edits.

In this layout test file nothing changes in behaviour. The detailRig helper and the studio-page rigs now set their fields through navigation(). The tests should still pin the same things: both studio sub-pages hold their module cards, and every parameter except theme is reachable on the pages the rigs set up.